When the main window is narrow, the top strip's status texts, such as the recording start time and the "Failed to login to router" warning, get cut off or force the window wider. They should shorten visibly with an ellipsis, and hovering should show the full text.

In buildTopStrip, startDateTime_ and failedLabel_ are plain QLabels. A QLabel's minimum width follows its text, so a long line like "Recording started …" either pushes the strip wider than the window allows or gets cut with no sign that anything is missing. I want these two labels to give up width gracefully: a small minimumSizeHint, text drawn elided to the space they get, and the whole string offered as a tooltip only when it is actually cut. I'm using the ElidedLabel widget that lives with the other widgets in app/widgets rather than tweaking size policies per label. That keeps text() returning the full string, so code that sets or reads the label is unaffected. The object names and the red bold stylesheet stay as they are, and the member declarations probably need their type changed to match.

A test should build the label with a long "Recording started" text and resize it to about half the text's width. It should then check that minimumSizeHint is below that width and that text() still holds the whole string. Next it sends a ToolTip help event and expects the tooltip to be visible and to show the full text. After resizing back to sizeHint, a second hover should let the tooltip go away. The tooltip fades out rather than vanishing at once, so that check needs to wait for it.